Every run currently reads all software list XML files and both openMSX software databases from scratch before it can identify anything. That parsing is slow, and it is paid again each time even though the lists almost never change between runs. The lists as last read should be kept in the user's cache and reused whenever no list file or database has changed, judged by path, size and modification time, so that identification starts at once. A cache that is missing, stale or unreadable must never give wrong results. It should only cost a normal full read.

Today the free function loadSoftwareLists builds a SoftwareLists on each call. It calls loadFolder for every folder from the program folder's softwareListFolders, then loadOpenMsxDatabase for the user's and the installed database. The result lives only in memory: images_ keyed by SHA-1, otherSystems_, and the problems_ list. Nothing stores it. To reuse a read I need to turn that state into bytes and back. I'll add serialised() and restore() to SoftwareLists, because only the class sees its private members. The loader will own the policy: building the signature, choosing the cache path, and writing the file.

For the format I'll use QDataStream with a fixed Qt_6_4 version. I'll add a leading IndexVersion so that any later change to KnownImage fields only needs a bump. KnownImage gets stream operators in an anonymous namespace. The optional media becomes -1 when empty, and on read only 0 to 2 map back to a catalogue::Media value, with anything else becoming nullopt. The int-ish fields go through qint32. restore has to refuse what isn't its own bytes. It checks the version. It rejects a negative image count or one over 1'000'000, so it never reserves absurdly. It caps problems at 10000. It requires the stream to be Ok and at end. It parses into locals and moves them into the members only on success, so a failed restore leaves the object untouched. The caller still resets lists to a fresh SoftwareLists before a full read, to be safe.

The freshness check lives in the loader. The signature is a header line, then each folder followed by its .xml files in name order, each with path, size and mtime in ms, then both databases. It ends with a NUL so a prefix match cannot bleed into the data. This is cheaper than hashing content and catches any added, removed or touched file. The cache sits at perUserCacheFolder("tarumin")/lists-index, and files of 64 MiB or more are ignored. I'll write it with QSaveFile so a crash can't leave a half file. I skip the write when the load was cancelled, because a partial read must not be stored as if it were complete. A write failure is ignored, since it only costs the next run a full read. setCancelFlag now applies only to the real read.

For testing, a round trip through serialised and restore should give equal images, other systems and problems. Truncated input, a wrong version, or trailing bytes should return false and leave the state unchanged. Touching a list file should force a re-read. In the benchmark I'll point XDG_CACHE_HOME at a temp dir and time a cold first run against runs served from the index.